When opening a project fails (a folder that is no project) or moving a media item is refused (the item is busy), the editor closes but stays on screen, and anything typed into it is silently lost. The central area should go back to the project screen instead.

Today AppModel owns the EditorController and does not react when it closes. Paths like a failed Open Project or a refused move close the editor, which drops its media id. The selected media id in the store still points at the item, though, so the central screen keeps resolving to Editor and shows a dead editor whose text goes nowhere. I could patch each failing path to clear the selection. But closing can come from many roads, so I would rather react once, in AppModel's constructor, to EditorController::openChanged. When the editor has no mediaID and centralScreen(m_store) still says Editor, I clear the store's selected media id. I leave it alone otherwise, for example when there is no project or the media id is already cleared.

The test should drive both roads through the real menus, with a job queue that reports every item as busy. After each road it should check that a toast appears, the editor has no id, and the root view is on the Project screen with the same project selected. The transcript view must be gone or hidden, and the item must stay in its original project.